Saving an optimized GIF takes far longer than it should on long recordings. Frames are coded in fixed batches, so every batch waits for its slowest frame before the next one starts, and each batch starts threads of its own. Every alternative spelling of a frame can be LZW-coded twice. The composing step also walks each frame's pixels several times. Writing should keep every core busy without holding more than a few frames in memory. The output must still decode to the same pictures with the same timing, including merged delays for frames that change nothing.

Today `WriteIndexedGif` prepares frames in batches of twice the hardware thread count. It composes them all, then starts a `std::async` for each one, with at most `workers` running at once, and appends the results in order. Composing for the next batch waits until the whole batch has been written. A single large frame therefore leaves the other cores idle, and every coding pays for a thread of its own. Inside each coding, `CodeFrame` tries up to four spellings: keep, plain, mixed and stretches. `Code` may run LZW twice for each, once to clear the table when it fills and once to keep it while it serves. Composing in `Composer::Add` goes through the `colorOf` lambda and a remap lambda for every pixel. It does so in the bounds scan, the used-index scan, the keep pass and the plain pass, and then once more over the whole frame to update `pixels_`.

For coding I'll switch to a sliding window on the shared `WorkerPool`, since the rest of the GIF path is moving onto it too. The main thread composes frame i and submits its coding, keeping up to `Threads() * 2` futures in a deque. When the window is full it writes out the oldest one first. Composing then overlaps coding, and only a window's worth of rectangles is held at once. I could instead keep the batches and just reuse the pool, but the barrier between batches is the real stall, so the window is what fixes it. The coding job now runs after the loop iteration that made it, so the job has to own its data. I'll put the `RgbTable` and the `PendingFrame` in shared pointers captured by the task, because the pending frame probably refers to its table.

Merging delays needs care. A still frame used to add its delay to `pending.back()`, or, with the batch empty, to the delay already written. Now it adds to `coding.back().delayCs` while a coding is in flight, and otherwise patches `out` at `lastDelayAt`. Because a frame's delay can grow after its job is submitted, `writeOldest` has to write the stored `delayCs` over the coded bytes at offset 4 of the extension. The `0xFFFF` cap stays in both places, and a still first frame is still never merged.

For LZW, the first spelling that is big enough to fill the string table settles which table policy wins. The later spellings differ from it in only a few pixels, so they reuse that policy through an optional passed down from `CodeFrame` through `CodeSpelling` to `Code`. If the first spelling never fills the table, the optional stays empty and the next spelling still compares both policies. This can change the size of a later spelling a little, but the result always decodes correctly.

In `Add` I'll precompute an `out` array of 256 remapped indexes and work on row pointers. The bounds scan then searches each row from the left for its first change and from the right for its last, skipping the middle. Since `y` only grows, `bottom` can simply be set to `y`. I'll fold the picture update into the keep pass. With `optimize` set, nothing outside the rectangle changes. Without it, the rectangle is the whole frame. Because keep is computed pixel by pixel before that pixel is written, `same` still compares against the old picture. The separate full-frame update loop can then go.

Tests should decode the written file and compare every frame's pixels and delays with the input. That should cover more frames than one window, runs of still frames before, at and after a window boundary, a still frame with nothing in flight, and delays that reach the `0xFFFF` cap. A case where the only change sits at the left and right edges of a row should check the rectangle bounds. One test should also check that frames with and without a spare transparent index still compose the same picture afterwards.